The sort-companion types that ride along with position sorts are named inconsistently. The tag-swapping record used when stepping the bender selection doesn't follow the Hlocsort naming used elsewhere. Give it a name matching that family so related sort helpers read alike. Behaviour must not change.

In this file, the class derived from TBaseSortRecord is called Tbender_entries. It holds a BaseTag** and swaps two entries whenever the sort reports an exchange. step_selection builds one over tags.data and passes it to sortieren_Real_otherarr__, which sorts the positions in ascending order. That keeps the tags aligned with their sorted positions. The work is correct; the problem is only the name. The other file is settling on a plain Hlocsort for its position record. So I am renaming this class to Hlocsort_tag, which puts it in the Hlocsort family and says it sorts tags. I am keeping the body and the override exactly as they are.

The class is declared final inside this file. Its class head, its constructor and its one instantiation in step_selection are the only places I need to touch here, though I should grep to confirm nothing else refers to Tbender_entries. The local variable can keep the name entries. Nothing changes at run time. The check is that the file compiles, and that stepping the selection forward and backward still lands on the same tag as before.